Once something makes a sound, the audio output opens and stays open until the program exits. An open device wakes its audio thread for every buffer, whether anything sounds or not, so a program that made one short sound keeps spending processor time indefinitely. The output should close after a stretch in which nothing sounds. A looping sound should keep it open. The next sound should reopen it without the caller noticing, and loaded waves should keep working.

Today AudioOutput::Open runs OpenDevice once through a call_once, and the device only closes in the destructor. SdlWaveMix calls Open only in WaveMixConfigureInit and trusts that the device stays open afterwards. That is why the audio thread keeps running during silence. My plan is to close the device from a separate thread that the PostMix callback wakes after it has counted enough quiet frames. The callback itself cannot close the device, because it runs on the audio thread. Because of this, every SDL_mixer call in SdlWaveMix has to happen under a device lock. WaveMixOpenWave and WaveMixPlay have to reopen through OpenHeld. Flush, free, close and ChannelSounding have to hold the lock, and all but free check IsOpen before they touch the mixer.

Sources have to report whether they still sound, so Source now returns bool. Other code that registers sources probably needs updating as well. The closer thread also checks Mix_Playing and Mix_PlayingMusic, so a looping channel keeps the device open even while the frame counter says it is quiet. OpenHeld resets quietFrames_ so that a fresh sound is not closed right away. The destructor sets closing_, wakes the closer thread and joins it before it closes the device. Chunks that were already loaded survive because the device reopens with the same format.

The constructor takes the quiet interval, which lets a test use 200ms. The test should show three things. A looping sound keeps the device open well past that interval. After a flush the device closes. A later single play reopens it, the channel sounds, and the device closes again once the sound ends.